The log-report tests can only check what a saved report contains by writing real `.txt` and `.rtf` files into a temporary folder and reading them back. That mixes three things in one test: choosing the form, building the content and doing the file I/O. The form choice and the failed-write path already have their own tests. I want the exact bytes of each form to be checkable directly, with no disk access, so the content test is quick and self-contained. It should still pin the plain-text CRLF layout and the RTF output.

Today `saveLogReportFile(path, log, filter)` does everything at once: it picks the form from the path and filter, renders the log and writes the file. The content test therefore creates a pid-named folder under the temp directory. It saves `r.TXT` and `r.rtf`, reads them back through a local `readBytes` helper and compares them against the expected CRLF text and against `toRtf(log)`. It also checks the `{\rtf1` prefix and that an empty log yields a zero-length file, then removes the folder. Most of that is file plumbing, not the report's content.

I want a pure function, `logReportBytes(log, form)`, that returns what would be written for a given `LogReportForm`, with `saveLogReportFile` built on top of it. The content test then becomes two equality checks. Plain text must equal "a.cfg\r\n1. Error in line 3: bad\r\n\r\nErrors: 1\r\n", and RTF must equal `toRtf(log)`, which already implies the `{\rtf1` header. The test takes the form as an argument rather than a file name, so it no longer depends on case-insensitive matching of the name ending. That matching stays with the table-driven `logReportForm` test, and the failed-write behaviour (path, reason, no file left) stays with its own test. `readBytes` then has no users and goes. `unistd.h` is probably still needed by the remaining file test for `getpid`, so I only move it next to the other system header.

One thing this drops is the check that an empty log still produces an existing, empty file. That case is about writing rather than content. I should make sure writing a zero-length result still creates the file, either through an existing test or through the write path's own guarantees. I also need to confirm that every other caller of `saveLogReportFile`, including the GUI save path, still gets identical bytes.